The test OficinaDeLaVersionAnteriorLaRecibe simulates an office on the schema version just before the one that introduced the clinical trace. Today it sets that version relative to the current schema version, so it breaks once a later version exists. The simulated version should stay fixed at the one before the trace arrived.

The test prepares a database like an office that has not yet received the TrazaClinica feature. It drops the triggers, drops the TrazaClinica table, deletes its row from Cantidades and then sets Esquema.Version to Esquema::Version - 1. After that, building a TEstacionPacientes should upgrade the schema, and the test checks that Version equals Esquema::Version. The relative value is only right while the trace is the newest migration. Once a later version is added, the current version minus one names a schema that already has the trace, yet the test has just removed it. The migration from that version would then probably not recreate the table, so the test would no longer check what it means to check.

The trace came with version 8, so the previous version is 7, and I set that literal directly, with a comment explaining why it must not follow the current version. The final QCOMPARE stays against Esquema::Version, because upgrading from 7 has to reach whatever the current version is. Since the literal no longer needs a bound parameter, I write the value into the SQL. I should check that the migration path from 7 really creates the trace objects the test relies on, and that other tests that simulate older versions don't use the same relative pattern.